The SQLite database holds people's data and sealed secrets. Today the database file, its WAL, a freshly created database and a backup copy made with the `copia` command all get whatever permissions the process umask allows, so with a common umask like 022 other local users can read them. These files should be readable by their owner only, whatever the umask.

Right now, when `criar-suporte` creates a new database or `copia` writes a backup, the files come out with the default mode filtered by the umask. Under 022 that leaves them group- and world-readable. The WAL file SQLite creates next to the database has the same problem. That matters because the tables hold personal data and sealed values such as outbox bodies and stored replies. I want the permissions restricted explicitly at creation, not left to whoever launches the tool. Telling operators to set a tighter umask depends on their environment and would be forgotten. I also need to check that an existing database gets tightened when it is opened, and that the WAL and any copy follow the same rule.

The test sets the umask to 022 so the default would be permissive. It runs `criar-suporte` into a new file and `copia` from the fixture's bank to a new output, then restores the umask. For the fixture bank, the new bank and the copy, it checks that no group or other permission bits remain. It needs `sys/stat.h` for `umask`.